The new-project capture wizard has two gaps. Its controls do not reliably follow their checkboxes and the region list. "&Seleziona" must stay off on "Screen", even after capturing is turned off and on again, and the rate must follow timed capture. Also, a region with zero width or height can be accepted and then captured. The wizard should grey out the right controls and refuse an empty region with a clear Italian message.

Today the header declares selectButtonEnabled, which pairs the capturing check with the region mode, plus screenRegion and normalizedRegion, among others. The wizard has no single rule for the whole set of controls. The region group follows "Avvia &catturando le schermate", Select also needs a mode other than Screen, and the rate edit follows "Abilita la cattura &temporizzata". So I am adding a small value struct of three booleans and a pure function that computes it from the three inputs. The Select field reuses selectButtonEnabled, so the two rules cannot drift apart. A defaulted operator== lets tests compare whole states.

For empty regions I am adding a predicate that accepts a region only when it is at least one pixel wide and high, implemented as !isEmpty(). I am also adding an Italian message constant that asks for a bigger area. The dialog then only has to call these helpers. Unit tests should cover each mode and check combination, including timed capture being on while capturing is off. They should also cover zero-width, zero-height, default and 1×1 rectangles.